Alarms raised by the recording engine, such as silence, clipping, nothing being written, low disk space and the like, have no place in the main window today. An operator watching the panels, or with the window minimised, does not learn that a channel has gone quiet or that the disk is filling. The channel's panel should show its own alarm. The notification area, where one exists, should report each alarm as it is raised and again when it clears. The icon should stay there while any alarm is active, including after the window is restored, so nothing goes unnoticed.

Right now the main form is the engine's view. It builds panels as channels are created, takes the status message, and redraws meters on its draw timer. It shows an icon in the notification area only while it is minimised there, and it leaves the area again when it is restored by a double-click. Nothing on the form receives alarm events. The panel side is getting its own alarm display: a band beside the caption, a red frame, and a short text per kind from `alarmPanelText`. The settings are also gaining an alarms page. What is missing is the form routing each `AlarmEvent` to the right place.

I plan to override `alarm(const AlarmEvent&, int channel)` on the form. When the channel index names an existing panel, that panel gets the event. A disk-space alarm carries -1 and no panel matches it, and an index for a panel that no longer exists should only notify. The form also keeps a list of active alarms, oldest first, and exposes it through `activeAlarms()`. A raise appends to the list. A clear removes the entry with the same kind and subject. I match on kind and subject, not on the channel index, because the event itself identifies the alarm.

For the notification area I add a virtual `trayMessage(title, text, raised)` next to `trayAvailable()`. Tests can then capture messages without a real system tray, and the real version can keep a raised alarm's balloon up longer than a cleared one's. A raise shows the title "Alarm: <kind> on <subject>" with the event text as the body. A clear shows the title "Alarm cleared" with the body "<kind> on <subject> after N s", using the event's seconds. Kinds appear in lower case with hyphens, such as "disk-space" and "clipping". The tooltip lists the active alarms newest first, one per line, and goes back to "KORD" once none remain. When `trayAvailable()` is false no messages are sent, but the panels still show their alarms.

Icon visibility becomes a single rule: visible when the tray exists and either the window is minimised there or some alarm is active. I have to fix the restore path. At present a double-click on the icon hides it unconditionally, so it has to check the alarm list first. Clearing the last alarm while the window is open hides the icon. This rule probably belongs in one helper that is called from alarm(), from minimise and from restore, so the three places cannot drift apart. I also update the header comment to say that the icon stays up while an alarm is active.

There are some edge cases. A clear for an alarm that is not in the list should do nothing and should not send a notification. If two alarms of the same kind have different subjects, clearing one must leave the other. With no tray, the list is still kept, so turning the tray on later gives a correct tooltip.

The test drives two channels through a clipping raise on channel 1 and a disk-space raise with -1, and runs once with a tray and once without. It checks that only panel 1 shows "Clipping", that the icon's visibility follows the tray flag, that the tooltip lists disk-space above clipping, and that the exact four messages appear in order, including "after 7 s" and "after 65 s". It also covers a restore from the tray with an alarm active, where the icon stays until the alarm clears, and an alarm for a missing panel at index 5, which produces only a notification.